The fuzz harness for triplet arrays can stall on tiny inputs. When an array sits on a grid whose node count is larger than what one array may hold, every write pads the array out to the grid's size. That can mean billions of values per write, so the cost follows the grid's declared size rather than the input's length. The harness should skip this grid-sized work and stay fast, while still exercising every case that fits.

Right now, after reading the triplet file, the harness may write and read back once in the readability check, then writes the array three times through `Write` (once each for file versions 9, 29 and 37) and calls `WriteTripletFile`. Each of these writes pads the array to `grid->NodeCount(0)` values, no matter how few values the input supplied. A small input can declare a huge grid, up to 2^31 values per write, so one fuzz case can spend time and memory in proportion to that declared size. The same limit also decides whether a written file can be read back at all. Once the node count goes past `context.MaxArrayBytes / sizeof(float)`, the read-back would fail anyway, so writing it proves nothing.

I'll compute one `fits` flag, right after the array is relinked to the grid. It is true when there is no grid, when the grid is not valid, or when its node count is within `MaxArrayBytes` divided by the size of a float. I'll use the flag to guard the version loop's `Write`, the final `WriteTripletFile`, and the round-trip `readable` condition. That way the one limit covers all the padded writes, and I don't have to add separate guards or cap the grid size somewhere else. Arrays without a grid or on an invalid grid are still written as before, because the padding depends on a valid grid. `GetZValueLength` and `Unload` run in every case. A test should check that an input declaring a grid just over the limit finishes quickly, and that arrays within the limit still round-trip.